Registry value callbacks can't cleanly get the string exactly as the value stores it. Today they get it through a side field on the key that is only filled during a value-editor call. In the 32-bit view, callbacks see the system directory translated. The quarantine archive, though, must keep the original stored string. Every string callback should receive the stored form directly and reliably, in either view.

Right now decideValueStrings reads each string, copies it into key.storedText, and then translates the system directory in `text` when redirect is set. After that it calls the callback and clears storedText. Callbacks such as backupXswValue then go through asStored(key, text), which falls back to `text` whenever storedText is empty. That is fragile. It hides the stored form in mutable state on RegistryKey. It depends on the clear happening after every call. And any callback that forgets asStored quietly archives the translated path. I'd rather pass the stored string as a fourth parameter of ValueStringCallback, as a const reference to a local in the loop. Then storedText and asStored can go away entirely.

The signature change ripples out to every callback. The XSW checks need it, and so do the autorun and classes checks and the test helpers. executor.removeValue probably has to take `stored` as well, so that it archives the right text; that still needs a look. The test should pin down that, under WoW64's 32-bit view, `text` shows the redirected path while `stored` stays the untranslated string. It should also pin down that both views agree on the stored list.